When a program that has registered cleanup entries forks a child without exec, the child inherits the whole registration table and the signal handlers. If that child then gets SIGTERM, SIGINT or SIGHUP, it acts on its parent's entries. It kills the parent's registered processes, unlinks its files and removes its folders while the parent is still running and using them. A forked child that is signalled should leave its parent's entries alone and still end with the signal's status. The test suite should cover this case.

Today OnTerminatingSignal walks g_entries and claims every slot whose state is Live with a compare-exchange to Acting. It then kills, unlinks and removes whatever it took. Nothing in an entry records who registered it. After a fork without exec, the child has a copy of the table and the handlers installed on first registration, so its handler treats the parent's entries as its own. The same holds for the helper that makes temporary folders: its teardown rmdirs every folder in m_folders regardless of which process is exiting.

The simplest check is one the handler can make cheaply. I store ::getpid() in each Entry at Register time as registeredBy, call getpid() once in the handler (it is async-signal-safe), and skip slots whose registeredBy differs. The slot stays Live in the child's copy, which is harmless. Clearing the table in a pthread_atfork handler is the other option, but it would race with registrations on other threads and adds machinery. The folder helper gets the same treatment: it records madeBy and skips foreign folders on teardown. The header comment also needs a sentence saying that only the registering process acts on an entry.

For the test, the probe program gains a "forked" mode. It behaves like plain, including the churn thread, then forks a child that just pauses, and reports "ready <child> <forked>". It flushes stdout before forking so the output is not duplicated. StartProbe parses both pids with sscanf, and forked stays 0 in the other modes. The test signals the forked copy first, waits for it to go away, and checks three things: that it has ended, that private/part.stl still exists, and that the registered child still runs. It then signals the probe and expects the usual 128 + SIGTERM and full cleanup.